Elapsed times are formatted as "hh:mm:ss" in two places with different rules. The shared helper takes whole milliseconds only, so callers with fractional durations must truncate, and a negative duration prints minus signs. One helper should take fractional milliseconds and show anything below zero as zero.

Today FormatElapsed takes an int64_t. It divides out hours and minutes and rounds the remaining milliseconds to seconds with std::nearbyint. A negative input gives negative components, which "%.2lld" prints with minus signs. A separate static TOutputer::FormatElapsed takes a double and documents the same hours, minutes and half-to-even seconds rules. I want a single function, so the free one should take a double and the TOutputer one should go. Its callers probably need to switch to the free function, and I still need to check them. Integer callers convert implicitly, and that is exact well beyond any realistic duration.

Inside, I clamp with !(milliseconds > 0) so that NaN also becomes 0. Hours and minutes come from the truncated integer. The seconds remainder I compute in double from the original value, so a fractional millisecond still counts in the rounding. nearbyint keeps halves going to even, so 500 ms shows 0, 1500 ms shows 2, and any rest from 59 500 ms up shows 60. Tests should cover 0, a negative value, NaN, 59 499 against 59 500, 2500, a fractional value near a half, and exactly one hour.